Ball and Gem are wired tightly to the level code. Ball reaches the global gameSystem for input, drawing and sound, and when a round ends it spawns the next gems itself, with the level's gem images. Gems find the ball they chase and their sound through globals too. So neither object can run against a different system, level or ball, and unit tests must build the whole level. Ball and Gem should work on their own, with the level deciding what a round's end does.

Today Ball::onProcess reads its keys from gameSystem.input and Ball::onDraw turns off region clipping through gameSystem.iface. When gems passes kGemsPerRound - 1, onPostProcess calls spawnGems(&gameSystem, gemResource) and plays roundSound on gameSystem's mixer. That needs Gem.h and Level.h, and Level in turn includes Ball.h. The objects already know their own system, so getSystem() can replace every use of gameSystem here. The gem spawning is the real tie. I could pass more into spawnGems, but Ball would still know about gems and the level's resources. I'd rather give Ball an onRoundEnd function pointer that the level sets. Ball calls it only if it is not nullptr, so a bare Ball in a test still counts rounds, times and bestTime without spawning anything. The level sets it to a nextRound that calls spawnGems with the ball and gemSound. The level also assigns player->roundSound, which is probably a Ball member.

minimapSpot comes out of the level module and goes into this file, with <algorithm> for std::max. Ball and Gem both draw minimap dots with it, and Gem already depends on Ball. The std::max(w / 32, 1) guard must stay so a field narrower than 32 pixels never divides by zero. fillLayer moves into the gem code alongside spawnGems.

Gem gets its ball through the constructor and its sound as a member, so every test that builds a Gem must pass a ball. Tests should check that a round's end calls the callback once, that a null callback is harmless, and that the small-field minimap case still draws where it did.